Date-time options in the tool cannot name an hour that the local clock shows twice. When daylight saving ends, a time such as 02:30 happens twice, and the option cannot say which one is meant. A time skipped when daylight saving begins gets no clear explanation either. The option should accept an optional UTC offset after the date-time, written as the index shows it (for example "2026-10-25 02:30:00 +0100"). It should refuse a repeated time given without an offset, and it should say plainly when a time does not exist. Recordings can then be picked exactly on change-over nights.

Today ParseDateTimeText scans "%d-%d-%d %d:%d:%d" and returns the fields. It ignores anything after the last number and gives no sign of where the numbers stopped. The option code can therefore neither find nor check a trailing offset. Turning fields into a time yields one value, although LocalTimesOf already knows that a wall-clock time can map to zero, one or two instants. The helper that gives the UTC offset at an instant, OffsetAt, lives in an anonymous namespace, so the option code cannot compare an offset the user typed against each candidate.

I will keep the parser's rules as they are and have it report how much text it read. Adding "%n" to the scan format does this. "%n" does not count toward sscanf's return value, so the check against 6 still holds. The count is written only when the scan reaches that point, and it is stored only on success. The count goes through an optional pointer that defaults to nullptr in the header, so existing callers compile and behave as before. I could have taught the parser to read the offset itself, but offset syntax belongs to the option layer: it is the form the index prints, and it needs its own error wording. Splitting the text at the reported position keeps the parser general. I will also take the offset helper out of the anonymous namespace and rename it UtcOffsetAt. A public name should say what it measures. It keeps its behaviour of returning 0 when the time cannot be broken down, and the header documents this. The callers inside this file are updated to the new name.

Tests should pin down several points. The reported position should equal the length of the date-time part whether or not text follows it. Passing no pointer should still work. UtcOffsetAt should agree with the broken-down tm_gmtoff. At the option level, a repeated hour with each offset should choose the matching instant. Without an offset it should be refused. A skipped time should say it does not exist, and an impossible day should say the month lacks that day.